When a slow application's window is taken behind a new tab while its placing is still retrying, and its display is then unplugged, a late retry can move the hidden tab to where that display used to be. The reveal can no longer reach it there, so the tab stays stranded. A window that goes behind a tab should stay where it is and be revealable later.

Today, when `takeOverTab` hands a sibling's tile to the new tab, it clears `sibling.target` and drops it from `offScreenSince`. Any placing the animator still has in flight for that sibling keeps retrying. Once the tab takes over, the sibling sits behind the tab with no target, so nothing re-checks where it ends up. If the display goes away in between, the last retry lands on a frame that no display covers any more. I could try to make the animator check that each retry lands on a live display, but that is broader than the problem. The simplest fix is to cancel the sibling's placing through `animator->cancel(sibling.id())` at the moment it goes behind the tab. Clearing the target already says it belongs nowhere, so cancelling the placing makes that consistent.

For the test, I'll add a session case next to the other `Sessions` tests, replaying the seed that reproduces the slow app, the tab, the unplug and the late retry. It uses `passes(110004124, 96)`. I still need to check that `cancel` is harmless when nothing is pending for that id.